Mokopi's interface is Japanese only today, and there is no way to choose a language from the command line. Players who don't read Japanese need to be able to start the game in English, for example with `--language en`, and the choice should reach the game itself. The `--help` output, currently an English description, should also appear in the chosen language. An unknown language code should be refused with a clear message, the same way an unexpected argument is refused now. Without this, the planned translations can't be used or tried out.

Right now the command-line code does two things. `answerInformationOptions` handles `--help` and `--version` in a bare `QCoreApplication` before any display opens. `refuseUnknownArguments` takes the real application, and if there are positional arguments it prints "Unexpected argument" and exits with `EXIT_FAILURE`. Nothing in that path says which language to use. The `Options` description is a hard-coded English string, so `--help` can never follow the player's language. `main` also has nothing to hand to `runGame` besides the folders and dialogs.

I'll add a `language` option that takes a value described as `ja|en`, and a `language()` accessor that maps the raw value through `ui::languageOfCode`. `refuseUnknownArguments` turns into `readArguments`, which returns the optional language, and `main` passes it on to `runGame`. A missing option gives an empty optional, so the game can pick its own starting language. An option that is set but isn't `ja` or `en` has to be refused and not quietly ignored; that check is `isSet` together with an empty result. Both refusals then share one `[[noreturn]] refuse` helper, which keeps the exact format and exit code of the old message.

The subtle part is help. The parser's description and option text are fixed when `Options` is constructed, so translating them means a translator has to be installed first. For that reason I parse once to read `--language`, install `ui::Translations` from the data folder's `translations` directory with `startingLanguage(...)`, and then build a second `Options` for `process`. Processing the first parser again would print the untranslated texts. Translating the strings after the fact isn't an option either, because `QCommandLineParser` has already stored them. The source description becomes Japanese inside `translate("Command line", ...)`, matching how the save messages in the save-commands code now go through contexts. Refusal messages stay English for now; they go to stderr before the game's translator exists. If `--language xx` is combined with `--help`, `startingLanguage` gets an empty optional and help comes out in the default language, which seems fine.

Tests should cover these cases. `--language en` returns English and `--language ja` returns Japanese. No option returns an empty optional. An unknown code exits with failure and says "Unknown language". A stray positional argument still gives the old message. `--help --language en` should print the English description, which depends on the translation files containing those "Command line" strings, so that still needs checking.